LZMA members (method 14) in zip files sometimes fail to extract as damaged even though they are fine. It depends on how the compressed bytes happen to be split between reads: when the end marker straddles two input chunks, decoding fails. Extraction has to succeed however the input is chunked. It should follow general-purpose flag bit 1: when the bit is set, the end marker closes the member. When it is clear, the member ends at its stated uncompressed size, even if a marker follows anyway. A member that is cut short must never be reported as complete.

Right now `LzmaDecoder` gets only the uncompressed size. It sets up liblzma with `LZMA_FILTER_LZMA1EXT`, with `LZMA_LZMA1EXT_ALLOW_EOPM` and the size placed in `ext_size_low`/`ext_size_high`. liblzma then decides where the stream ends: at the size, or at an end marker where the size ends, whatever bit 1 says. Each call hands liblzma the full `outCap`, and `LZMA_STREAM_END` is the only way to reach `Step::End`. With liblzma 5.4.1 that size-aware form fails on an end marker that is split between two inputs. That is why a member fed in small pieces comes back damaged when the same bytes fed in one piece decode fine.

I don't want to work around that inside liblzma's size handling. Instead I'll drop to plain `LZMA_FILTER_LZMA1` and keep the size accounting myself. That means the decoder needs the member's flags, so `MethodMember` gets a `flags` field. `makeDecoder` passes `(flags & 0x0002) != 0` as a `marker` argument, and `extractOne` fills in `e.flags`. The decoder keeps a `done_` count of bytes produced. Without a marker, it limits `avail_out` to what is left of the size, `min(outCap, usize_ - done_)`. It returns `Step::End` once `done_` reaches `usize_`, or right away if no room is left. That way liblzma is never asked for bytes past the size, and any marker that follows anyway is simply never read. With the marker bit set, it passes the whole `outCap` and waits for `LZMA_STREAM_END`. If a stream runs past its size before its marker, the caller should refuse it; the decoder doesn't need to police that.

The dictionary sizing stays as it is. `LZMA_STREAM_END` still maps to `Step::End` even when bit 1 is clear, because a marker that lands exactly at the size is valid. Any return other than `LZMA_OK`, `LZMA_BUF_ERROR` or `LZMA_STREAM_END` stays `Step::Damaged`. A truncated member without a marker never reaches `done_ == usize_`, so it never ends. A truncated member with a marker never sees `LZMA_STREAM_END`, so it doesn't end either. A size of zero with no marker ends as soon as the header has been handled, since the room is zero. The cast to `size_t` is safe because the value is bounded by `outCap`.

The test helper `decodes` needs a flags argument so it can build the member the same way the extractor does. Each case should carry its flags:
- 2 for the LZMA stream that has a marker.
- 0 for the one without.
- One more case: a stream that has a marker but is flagged 0. The size should end it, and cutting 40 bytes off should reach into the real data so that it never ends.

To catch the split-marker failure, the chunked run should use several input step sizes (5, 10 and 13) with a small output buffer of 7. One of those steps will probably split the marker. The cut-short check should still fail for every method. Each case gets its own cut length, with 3 as the default so the cut falls into the marker or the last data bytes.